The link-startup source file does not follow the project's formatting rules. Its includes are out of order, and short functions and lambdas are spread across more lines than needed. Bring it in line with the shared formatter settings without changing behaviour, so that formatting checks pass and diffs stay clean.

The file currently lists the two app/ui/kit includes ahead of the app/accounts ones. That breaks the alphabetical grouping the formatter expects. The one-argument startLinkIntake overload is a single forwarding return wrapped in a three-line body. The handler lambda passed to links.setHandler in connectLinkIntake is also broken across lines in a way the configured column limit does not require. So I run the formatter as configured instead of hand-tweaking. That keeps this file consistent with the rest of the tree, which is being reformatted the same way: the link intake tests, LogCapture::matching, the desktop helper launch code and CopilotBridge::freeTextBoxes all change alongside it.

Nothing semantic moves. The include set is identical and only reordered. The forwarding overload still calls startLinkIntake with intake(), and the lambda still captures backend and calls ui::launchGuarded on processSignInLink. Reordering includes could in principle expose a header that depends on an earlier include, so a build is the real check. The existing link intake tests should pass unchanged, and no new test is needed.